The main window decides too much on its own. On each delivery it works out which list rows to add, which popup and sound to keep when several alerts arrive together, which mails to send, and how the status-area text reads for log, mail and forwarding trouble and for held-back items. All of this is tied up with Qt strings and the window itself, so it can only be checked by driving the full window. The same decisions should be testable without a GUI. What the user sees, hears and receives by mail must not change.

Today `DeliverPending` takes up to `kItemsPerTurn` items from the pipeline queue and moves each present row into a vector for `AddRows`. It then walks the alerts. Every mail goes out through `services_.mail->Notify`. Only the last popup and the last alert whose sound is not `AlertSound::None` survive, because each popup replaces the one before it. The function also rebuilds `logNotice_` and `forwardNotice_` from the delivery's statuses, compares the mail service's `heldBack()` with `heldBackMails_`, and adds the delivery's held-back rows and alerts to running totals. It calls `UpdateNotice` only when something changed. `UpdateNotice` joins the parts with two spaces in a fixed order: log, mail, forward, held-back mails, held-back display. The mail status listener builds `mailNotice_` as a QString.

The trouble is that the choosing and the wording are mixed in with the Qt calls and stored as QString members on the window. A test of "two popups in one delivery, only the second shows", or of the lost-lines wording, has to build a `MainWindow`. That test depends on Qt and on the window layout, when it only cares about a decision.

I want to move the decisions and the notice state into one plain object that the window owns. It takes a delivery plus the mail service's held-back count and returns a turn. The turn holds the rows, the mails to send, an optional popup text, an optional sound with its wav path, a flag for whether the notice changed, and whether more items are waiting. The window then only carries out the turn and keeps its own scheduling with `deliveryScheduled_`. Splitting the window into private helpers would not be enough, because the accumulated counts and notices would still live on the window. Those need to move with the logic. The object keeps its text as cp932 `std::string`, like the rest of the non-Qt code, and the window converts it once with `FromCp932` when it sets the label. The mail failure reason arrives as UTF-8, so it goes through `cp932::FromUtf8Lossy` before it is handed over.

Several behaviours have to survive the move. Lost log lines stay mentioned after the log is written again. An empty forward target clears the forward notice entirely. A changed held-back mail count marks the notice changed even when the delivery carries no statuses. Held-back rows and alerts keep adding up across deliveries rather than resetting. A mail failure that clears empties the mail part. The order stays the same as well: mails are sent as the alerts are walked, then the popup is shown, then the sound is played, each wrapped in `IgnoringFailure`.

In the header, the six notice and count members give way to the new member, and the include is added. The stale `CarryOut` declaration goes too, since it looks unused. I will reword the `DeliverPending` comment to say the window carries out what the presenter decides.

Tests should check the new object directly. With several popups and sounds in one delivery, only the last of each should be kept. Every mail should be kept. The log notice should keep its lost-lines count after recovery. The forward notice should clear when the target is empty. Held-back totals should accumulate, and the joined notice should keep its part order and two-space separator. `noticeChanged` should be false when nothing relevant changed. The existing window tests should still pass as they are.